When an item fills all its rows from a lookup, such as the free key values still missing from a table, that lookup can run dry after many runs. The whole run then stops with "no items available". Instead the item should insert what is left, possibly nothing, and warn about the shortfall before its first row. The run should then continue with the next item.

In TkorFillable::Prepare every lookup is prepared, and any lookup with RowCount() of 0 throws EDataGeneratorException, which stops the run. That check is right for lookups that only feed field values. It is wrong for the lookup named by AllFromLookupName when FillMode is fmAllFromLookup, because that lookup sets RowsToGenerate. An empty result there just means zero rows to insert. I'll exempt only that lookup, matching its name with SameText, and keep the error for every other empty lookup. When RowsToGenerate falls below the item's Rows, the fmAllFromLookup branch will report it, giving the item name, the lookup name and both counts. If the count is zero it will also say that the item inserts none.

A thrown error is too strong for this, and a plain log note is too quiet. So I'm adding an ItemWarning callback next to ItemLog. The runner sets it to log at mkWarning, and the call is guarded in case no callback is set. A test should cover both 3 and 0 free values with Rows 24. It should check for exactly one warning, no errors, that many rows in DST, and that the next item still inserts its 2 rows.